The rest-activity log files (the IS, L5 and similar files written by the command-line rhythm chart) write window dates with two-digit years in a day-first order, such as 01.03.11. That is ambiguous and hard to sort or parse. Log dates should instead be unambiguous ISO dates, like 2011-03-01, whatever the locale.

Today the log rows for rhythm and statistical charts label each date-grouped window with a date like 01.03.11, which reads as day.month.two-digit-year. In a file that other tools load, this is ambiguous: it could be January 3 or March 1, and the century is lost. It also does not sort as text. The chart tests in other files expect the same style (01.01.10 and so on). So the log writer probably formats dates one way in every chart section, likely through a shared short-date setting. I want the log to use a fixed ISO yyyy-MM-dd form that does not depend on the user's locale. That includes both Start/End pairs and the single Date column.

I don't want to just widen the locale's short format to four-digit years, because the order would still vary between locales. Still, the locale formats do seem to move to yyyy elsewhere, for instance in the date pickers. This test should pin down that the IS file for the fox run starts with the header and a first row of 2011-03-01 to 2011-03-10. It should also keep checking the 22 window rows.